The Exchange Fields dialog is too tall for a low screen. It holds a note, the Site window and Bird window slot grids side by side, and a "When no slot holds it" group of defaults, all stacked above the OK and Cancel buttons. On a short display the bottom of the dialog, including OK and Cancel, falls off the screen, so the user cannot confirm or cancel the dialog without tricks. I want the slot and default controls to scroll when space runs out while OK and Cancel stay visible at the bottom.

Today the constructor of ExchangeFieldsDialog puts everything into one QVBoxLayout owned by the dialog. That layout holds the m_note label, a columns layout with the "Site window" and "Bird window" group boxes (one combo per slot, sized by FieldRoles::kSiteSlots and kBirdSlots), the defaults group with the country, observers and complete fields, and last the buttons from okCancelButtons. The dialog's minimum height is the sum of all of these. When the screen is shorter than that, the window is clipped, and the buttons at the very end go first.

My fix is to split the dialog into two regions. The content (note, both slot groups, defaults) goes into its own body widget with its own vertical layout. That body sits inside a scroll area, and the buttons go into an outer layout on the dialog, beneath the scroll area. Only the content scrolls and the buttons never move. I set the inner layout's margins to zero so the outer layout's margins don't double up around the content. The group boxes and the note need body as their parent, not this, so they end up inside the scrolled widget. The fields inside each group keep their group box as parent, so nothing changes there.

I could drop in a QScrollArea directly, or just cap the dialog's size. A bare scroll area takes a few settings to get right (widgetResizable, frame, a sensible initial size that still fits the content on a tall screen). That setup should live in one place so other dialogs with the same problem behave the same way. So I'm adding a placement::scrolling(body, parent) helper in core/gui/Placement.h that returns the configured scroll area. Capping the dialog size alone would only clip the content without making it reachable. I'll need to check whether Placement.h already exists and add the helper if it doesn't. I'll also include QScrollArea here in case the returned type is used directly.

Edge cases. On a tall screen the dialog should look as it did before: no visible scroll bars and no extra frame. So the helper should probably size the area to the body's size hint and set no frame. The Site and Bird columns are laid out side by side, so on a narrow screen a horizontal scroll bar may appear. That is acceptable, but it shouldn't appear when there is room. Keyboard focus moving into a hidden combo should scroll it into view, which QScrollArea does by default. The connections for m_ok and m_cancel stay as they are.

A test should open the dialog, check that lblNote, fraSite, fraBird and fraDefaults are found as descendants inside a QScrollArea, and check that the OK and Cancel buttons are not inside it. With the dialog forced to a small height, the buttons should still lie within the dialog's visible rectangle. Objects are looked up by name (for example FormExchangeFields), so existing tests that use those names should keep working.